When a folder whose name is not valid UTF-8 is opened from the desktop, the page receives a path with U+FFFD in place of the odd bytes. That path no longer matches anything on disk, so the folder cannot actually be opened. Such folders should open as they are.

Right now openFolderFromDesktop serializes the folder with nlohmann's error_handler_t::replace. That keeps the event from throwing, but every invalid byte becomes U+FFFD. The information is gone once that happens, so when the page sends the path back, nothing can recover the real name. The bindings now have a lossless form for this: utf8::escapeBytes maps each non-UTF-8 byte to a code point at kByteEscapeBase plus the byte value. The codec's decode for strings reverses it with unescapeBytes. I should escape the folder the same way before building the array, so the page gets the same representation it already gets from encode.

The escaped string is always valid UTF-8, so a plain dump() is enough and the replace handler can go. The comment should describe the lossless form instead of the replacement character. A test should open a folder whose name contains a stray byte such as 0xFF. It should check that the emitted payload is valid JSON holding the escaped form, and that running it through the codec's string decode gives back the original bytes exactly.